make_demo_game has no --help, -h or --version. Passing one of them is taken as a directory name, so the tool tries to build a demo game in a directory called "--help", or it fails. It should instead print a usage summary or its version to standard output and exit. The exit status should be 0 only when the text was actually written. This should work the same way as the other programs in the project.

Today main goes straight into PlatformSelectFrontEnd and the argument count check. If argc is more than 3, it prints a one-line usage to stderr. Any other first argument is read as the target directory. So "make_demo_game --help" would try to make a demo game in a directory named "--help". Very likely the existing-files refusal or the WAD lookup is what catches it, not any help handling. The shell and the editor are getting their own help/version handling, and this tool should match them. I check only argv[1], and I check it before selecting the front end, so that answering prints plain text and sets up no terminal. Help prints a short description built from a format string that fills in DefaultIwad, ends with a man page pointer, and reads "quandrel" for the project. Version prints the name and ProjectVersion, which means including project_version.h.

For the exit code, I flush stdout and check ferror. A closed or full stdout, such as "--help > /dev/full", should give 1 and not a silent 0. I leave the other programs' shared helpers alone, because this tool builds separately and a local function is enough. Tests should check: --help and -h print the usage with the default IWAD and return 0; --version prints "make_demo_game" and the version; a failing stdout gives 1; and a flag in second position is still treated as an ordinary argument.